Every test that needs patients and their NIBP, SpO2 and temperature record chains builds them by hand, with its own small helpers for making a patient record, linking nodes and answering the three list requests. The trend helper, the patient-data test, the export test and the end-to-end forms test each carry a slightly different copy. I want one shared set of builders that all of them use, so the linked-list plumbing is written once, chain order and delivery order stay consistent, and a change to the record layouts means fixing one place instead of several.

Right now `TrendPatient::Deliver` allocates a bare `STU_DB_PATIENT_LIST`, sets its `PatientID`, and hands it to `PatientData` through `SetCurrentPatientAndNotify`. It then calls `OnDatabaseGetNIBPDataListSucc`, the SpO2 and the TEMP variants with a fresh `QUuid` and a chain from its private `Chain` template. That template walks the items backwards so the linked list keeps their order, sets `MeasureTime` and calls one of three `Fill` overloads for the values. The patient-data test has its own `NewPatient` and `NewChain`, the export test has `Node` and `NewNibp`, and the forms test has another `NewChain` that stamps times. Each is the same idea written again.

I'm moving all of this into a shared test header that every record-using test includes. It will hold a patient builder that takes a name and optionally a uuid, a chain builder of a given length, a chain builder that maps items to records through a callback, and a helper that answers the three list requests in the service's order. In this file `Deliver` then shrinks to a patient built with an empty name and the generated uuid, plus one answer call. Each record kind gets a short lambda that assigns the whole record by aggregate initialisation: a leading zero field, the time, the values, and a null `pNext`. I could keep per-type `Fill` overloads next to a shared chain routine, but that keeps the type-specific knowledge split between header and caller. Lambdas at the call site keep it local. The builder only has to manage order and linking, and it can re-link `pNext` after the assignment. Because the whole record is assigned, the fields `Deliver` doesn't name still get a defined value.

The shared chain builder has to keep item order, as the old one did by walking in reverse. The trend tests depend on the first element being the earliest measurement. The answer helper must also keep the NIBP, SpO2, temperature order, because listeners may watch the signals in sequence. The header comment now just says the lists follow the detail record. The includes of `DatabaseRecords.h`, `PatientData.h`, `QDateTime` and `QUuid` go away here, so the shared header has to bring them in. The `At` helper further down still needs `QDateTime`.

In the other files, the forms test's local `NewChain` would clash with the shared one, so I'll rename it `Chain` and have it wrap the shared builder. The export test can use the shared patient builder for the name. I should check that every test links against one copy of the shared definitions, which means inline or templates in the header. The existing trend, patient-data, export and forms tests are the check. They should pass unchanged in what they assert, especially the trend ordering and the "nibp, spo2, temp" signal order. Under the sanitizer build they should also show that the chains are still freed by the model.